Repairing a book today only rebuilds indexes and runs an integrity check on the file where it sits. When the check still finds problems, the repair gives up with a "damaged and cannot be repaired" error and leaves the user with nothing they can open. Repair should instead produce a clean copy of the book. It should salvage what it can when there is damage, keep the damaged original beside it, and report what happened. It must never overwrite a leftover copy from an earlier attempt, and it must never leave the book half-replaced if something fails.

Right now `RepairInPlace` opens the file through `WithConnection` and runs REINDEX, then PRAGMA integrity_check. Any line other than "ok" becomes a `DatabaseError` of kind NotADatabase. So the only outcomes are that the file is fine or the user is stuck. Sibling code, `CompactInto`, already writes a fresh file with VACUUM INTO. That is a better base than patching the file in place, because the original stays untouched until a finished copy exists. I want to turn the operation into `RepairBook`, which returns a `RepairResult`. It resolves the real book path, probably through a symlink, via `RealBookPath`. It puts the working copy next to the book under `RepairFileName`. It then checks for damage, likely with `FindDamage` from the health code. A clean book is compacted into the copy. A damaged one is salvaged with `SalvageInto`, which yields a report. After that the copy takes the book's mode and owner, the damaged original is set aside under a kept name, and `ReplaceFile` swaps the copy into place.

The leftover copy is the delicate part. `CompactInto` currently remembers whether the copy existed and only removes it on failure if it did not. That is muddled, and VACUUM INTO refuses to write over an existing file anyway. I would rather fail early with `CopyExistsError` before touching either file. Then any failure can simply remove the copy, since it is always ours. In `RepairBook` I also test `isSymLink`, because `exists` follows links and a dangling symlink would slip past it. On a `DatabaseError` after the copy starts, I remove the copy and rethrow. The book is still the original at that point, as long as `ReplaceFile` is the last step.

The callers of `RepairInPlace` need updating to the new name and to show the result. `CopyExistsError` must be defined, probably as a `DatabaseError` subclass. Tests should check four things. A healthy book comes back compacted, with salvaged false and no kept file. A corrupted book is salvaged, and the original is kept under `keptAs`. A pre-existing repair copy, including a dangling symlink, makes repair refuse while both files stay unchanged. A forced failure leaves no copy behind.